On a web page, the program's plain windows (the pictures) open exactly where the program asks. Centred windows such as Main are centred on the whole page. The two then cover each other. On a page there are no other windows to make room for. So the pictures should stand at the page's left edge, and Main should be centred in the space to their right, with Main and its picture side by side. Desktops should behave as before.

Today Window::placeClientAt puts the frame at the asked pixel position. Window::centreOnScreen centres on the screen's whole available geometry. That is right on a desktop. On a page, though, a plain window the program places and a centred Main can overlap. The Desktop class already holds per-platform behaviour through the native files. So it is the natural place to decide positions: one method that takes the style, the asked point, the size and the usable area, and one that gives the area to centre in. The choice between column and asked position comes from a native query that desktops answer false. This keeps the Window code free of platform checks. Desktop needs Style, QPoint and QRect in its header, so I include the window header instead of forward-declaring Window.

On the page, a plain window keeps its asked y and gets the left edge plus a margin. The desktop remembers the widest plain window so far. The centring area then starts past that width plus two margins. Until any plain window is placed, it is the whole screen. A subtle point is order: a Main centred before its picture is placed is still centred on the full screen. The column also only grows, and never shrinks when a picture closes. A test should pin down that desktops return the asked point unchanged and that the centring area then equals the full screen.